In the task editor sheet, clearing a deadline or switching an item's type hides rows such as the alarm, repeat and "Time to Complete" rows, and the sheet shrinks. Its top edge drops and the Close/Save buttons move. A click aimed at a button can then land somewhere else, even on the scrim behind the sheet. The reverse also happens: picking a deadline on a new task makes the sheet grow and shift. While the window keeps its size, the sheet's top edge and its buttons should stay where they are as these rows come and go.

Right now the BottomSheet sets its panel height in placePanel from contentHeightFor(width) plus the top padding, capped at a fraction of the host height. It recomputes this on every layout. So when TaskEditorForm::refresh hides the duration, alarm or repeat blocks, the content's size hint drops and the panel shrinks. The buttons at the top go down with it. When the rows come back, the panel grows again.

I'm fixing this at two levels. First, the sheet remembers the tallest height it has reached for the current host size and never goes below it. It records this height only once it is fully open with progress at 1.0, because before that the content is still settling. A change in host size resets the kept height, so resizing still works normally. That covers the shrinking case in general. The second problem is a fresh draft with no deadline: it starts short, so picking a deadline would still grow it. For that case the form reserves room. When the item is timed and not done, refresh adds up the size hints of the hidden duration, alarm and repeat blocks and passes the total to the scroll area. The sizeHint of that scroll area then includes the reserved amount. To do this, m_scroll has to become a SheetContentScrollArea instead of a plain QScrollArea.

The test should open a task that has a deadline and record the panel's top edge and where editorClose sits relative to the window. It then clears the deadline, switches to appointment, picks a deadline again and switches back to task. After the clearing, after the switch to appointment, and after the pick and the switch back together, once the sheet has settled and posted events have been flushed, both values must match the first reading. It should also check a new draft: picking a deadline shows the repeat row without moving anything.